Headless clean-up deletes or trashes a duplicate trusting only the scan's verdict, so a file whose bytes changed, or a cache that was wrong, can lose data. Before removing, compare each file's bytes with a copy of its group that stays, and skip it if they differ. The content cache should then stop trusting both files.

Today clean_up_member only asks another_copy_remains before calling remove or move_to_trash with the path and the identity the scan saw. So the check is that the file is unchanged since the scan. Nothing checks that its bytes still match a surviving copy. If the cached contents were stale, we delete the only real copy of some data. I'm passing remove and move_to_trash a set of staying copies, preferring untagged ones and falling back to other tagged ones. The file system then compares bytes right at removal time. A new check_removal lets a dry run do the same check. A CONTENTS_DIFFER outcome becomes a skip, "contents differ from the kept copy".

In HeadlessCleanup I collect each skip's differing identities (the file and the kept copy it was compared with) into differing_ and expose them through differing(). The caller can then pass them to ContentCache::forget_files so the next scan rereads them. The header comment should describe the new skip. Tests should pin down three things. A differing file survives with that message. Both identities are reported. The dry run reports the same skip.